The main window class has become a catch-all. Menu actions and menus, project bookkeeping (which project is open), and the object list with its selection and change tracking all hang directly off it. That makes the class hard to read and hard to test in pieces. Callers, tests included, should reach each of these areas through its own focused part of the window rather than through one wide surface. What users see must not change: the menus, shortcuts, localization, lock button, confirm popup and object placement should all behave exactly as they do today.

Right now the main-window tests talk to TProjectManager as one flat object. They call m.Action(name) and m.Menu(name) to find menu items, then trigger() or isChecked() on the QAction. They call CurrentProject() for the open project, Objects() for the bound list, SelectObject() to select a pane and DesignChanged() for the edit flag. The header matches this: it declares CurrentProject, DesignChanged, UnopenedRecords, UniqueProjectName, LayoutSignature, LayoutChanged, SaveProjectsNow, InputQueryEx, Objects, SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last and ResolveAllRelations, all on the one class. The window owns too much, and that width is the problem.

I am splitting it along the seams that already exist. Menu commands go behind Commands(), project state behind Projects(), and the object list with its selection behind Placement(). The header now includes menu_commands.h, object_placement.h and project_controller.h in place of main_menu.h. Its forward declarations of TProjectStore and TColorScheme go away because the window no longer needs them itself. I could have left thin forwarding methods on the window so the tests would not have to change. That would keep the wide surface I am trying to shrink, though, and the tests would go on pinning the old shape. So the tests move to the new accessors.

In the tests I am replacing the common "find the action, then trigger it" pattern with Commands().Run(name), and "find the action, then ask isChecked" with Commands().IsOn(name). Tests that really need the QAction keep using Commands().Action(name): the shortcut checks, the localized text checks, and the pointer comparisons in the confirm-popup loop. The same goes for Commands().Menu(name) wherever a QMenu is inspected, shown or closed. The one exception is the pick->trigger() call inside the popup lambda. There pick is already a QAction pointer taken earlier, so calling it directly is correct. In the other drop test, Copy1 becomes Commands().Run, because it had simply been triggered by name.

For objects, Objects() becomes Placement().List(), and that still returns the relater with Count, Items, Item and RelationSurface. SelectObject becomes Placement().Select. DesignChanged moves to Placement() as well, since it follows edits to the layout. The open-project name moves to Projects().Current(). The factory and main-commands test files need the same rewrite, and any production callers of the removed window methods must follow too. That still needs a pass across the project.

One lifetime detail also needs care. The LoadDefaultAtStart test creates the window with new, holds it in a QPointer and frees it with delete m.data(). I am moving it to TOwned, which the header already includes, and freeing it with m.reset(). That makes ownership explicit instead of a raw delete through a guard pointer. I still need to confirm that reset destroys the window at that point, because the test reads zel32.ini right after. The close-during-load test keeps its QPointer, since it checks isNull() to see whether the window closed itself.

The tests should pin the same facts they pinned before, now reached through the new parts. They cover the full menu layout, the F1 and other shortcuts, one mnemonic per item, the popFileControl contents, and localized menu text. The lock button must turn the Locked1 state on and deselect, and the Locked1 command must turn it off again. Confirm Request must make the popup decide copy or move. New objects must not stack, and grips must follow selection and locking. The default project must become current once the start timer fires. If any of these starts failing, the split has changed behaviour rather than just structure.